Asking a parallel port for printer status always reports "no answer", even when the port does not exist. A missing LPT port looks the same as a real printer that simply cannot reply. The status query should open the parallel port the way a print command would, without sending anything. A port that cannot be opened should be reported as unreachable, with the system's reason and error code.

Today `ReadPrinterStatus` returns `ParallelPort()` for both ways of naming a parallel port: the parallel URI kind with a device, and a numbered port index from `kPortLpt1` to `kPortLpt3`. That function never touches the device. It always builds a NoAnswer status with the reason "a parallel port gives no answers". Serial and USB fail as unreachable when they cannot be opened, but parallel cannot. The fix is to construct an `LptMessenger` the way sending does, from the device name or from `portIndex - kPortLpt1`. If its `LastError()` is nonzero, return `Unreachable(LastErrorText(), LastError())`. Otherwise keep the existing no-answer result. Nothing is written to the port, and the messenger probably closes it when it goes out of scope. I should confirm that the constructor opens the port and that the destructor releases it.

I reuse the messenger rather than writing a separate open call. That way the status query and a real print cannot disagree about whether the port exists. The header comment has to say that the port is opened and closed but nothing is sent. The test should keep checking that a present port gets no bytes and returns no-answer. It should also check that an absent "lpt3" comes back unreachable with the not-found error code.